The seeded fault-injection helpers used by the configuration-save test live only inside that test file. These are the per-seed line fault rates, the per-seed model options, and the connected simulator that records message boxes and ends with the seed's faults switched on. Other fault-injection tests that want the same seeds, the same storms and the same failure checks cannot reuse them without copying. I want them in the shared fault-seed test support, with unchanged behaviour, so that every operation's fault test drives the line the same way.

Today the save test defines its own `SeededSim`. It wraps a `SimApp` built from `SeededOptions(seed)`, optionally points the app's configuration folder at a caller-supplied folder, runs the port test, and records every unexpected box caption. `Run` defaults its bound to `kVirtualTimeBoundMs`, a constant local to that file. The test shares one `TempFolder` across seeds and names each file by seed. `SetFaultRates` sits in the configuration test support header, although it concerns line faults. `SeededOptions` and `SeededFaults` are referenced there, and probably also live in that test file.

I'll move all of this next to `RunFaultSeeds` and `LineFooledAChecksum`. `SeededSim` should derive from `ConnectedSim`, which already owns the app, runs the port test and exposes `connected`, `App()`, `Host()` and `Model()`. That means including the configuration test support header here. I need to check that the configuration header doesn't pull this one back in.

The folder argument goes away, because callers can use the sim's own `folder` instead. Each seed then gets a fresh folder, which makes the save test's "folder holds neither the file nor a temporary" check hold per seed. The bound loses its default, since the constant cannot follow the struct, and callers pass it explicitly.

The faults must stay off until after connection. `SeededOptions` sets only the seed, so the port test runs on a clean line. `Run` then assigns `SeededFaults(seed)` to the model's faults. In `SeededFaults`, a seed with remainder 7 modulo 8 also has remainder 3 modulo 4, so the check for 8 must come first to get the scale of 60 rather than 20. The corrupt rate stays fixed at 0.0001 whatever the scale.

The box handler captures `this` and pushes into `boxes`. That member is built after the base but before the constructor body, so installing the handler in the body is fine. `ExpectFailure` keeps accepting either the reset's code or the operation's own code, plus exactly one box.

The save fault-injection test should keep passing unchanged in substance. Success must still mean the file equals the model's memories unless a checksum was fooled. Failure must still mean the read-EEPROM or reset code, one "Save Configuration Error" box and an empty folder.